Three trailing comments in the worker pool source put three spaces before the `//`. The rest of the project's code, and its formatter settings, use a single space. The file should follow that convention so formatting checks pass and no whitespace noise shows up in later reviews.

Each of the three comments has three spaces between the code and the `//`. One is on the early return in Submit when m_threads has reached m_limits.maxThreads. One is on the return in the catch block when m_threads is above zero. One is on the `job = nullptr` reset in Work. The spacing has no effect on behaviour, but the project probably formats trailing comments with one space, so these lines look different from the rest and a formatter pass would rewrite them anyway. I am changing only the whitespace before each `//` and leaving the comment text alone. Those comments explain the cap, the fallback after a failed thread launch, and why the job's captures are released before m_running drops, so rewording them gains nothing.

Nothing else should change. The control flow, the locking around --m_running, and the detached thread holding shared_from_this() all stay exactly as they are. No test is needed for behaviour. The only useful check is that the build still compiles and the formatter now leaves this file untouched.